Exporting always resizes the video to the size the chosen preset fits it to. Some targets need the output at exactly the video composition's render size. I want a way to export at that size while the preset still sets compression quality and speed.

In ExportSession::run the output width and height always come from fittedSize, given the render size and m_preset. That means the preset decides the pixel dimensions even when the caller needs the exact render size, for example for a target that asks for a fixed frame size. The CRF and x264 preset come from the same preset, and those should stay. So I am adding a boolean on the session, defaulting to false, and a setter. When it is set, the raw render width and height cast to int are used instead of the fitted ones. Everything else stays the same: refusedVideo still runs first, the coded dimensions still go through roundUpToEven, the display size stays w by h, and the identity transform is still used.

I keep it as a separate flag rather than a special "native" preset so the compression settings remain independent of sizing. One edge case is an odd render size: the coded size rounds up to even while the display size stays odd, as with fitted sizes today. A test should export with the flag on and a render size larger than the preset's limit, then check that the output keeps the render dimensions and the preset's CRF. A second test should confirm the default still fits.